When the settings file is damaged (for example an out-of-range driver value), the game quietly resets it to defaults and overwrites it on the next save. The player loses the file without a word. The damaged file should be kept as a copy and the player told where it is. When the file cannot be read at all, the game should leave it untouched rather than overwrite it.

Right now LoadConfig calls bv::ReadConfigFile(), which reads a prefix of config.dat and decodes it. Values out of range silently become defaults. SaveConfig then calls bv::WriteConfigFile, which replaces the file. A damaged file is therefore lost without notice. An unreadable one is also overwritten, even though it may hold good settings. The config module is gaining a KeptFile-based read and write that keeps a damaged copy, tells the player, and refuses later writes after a failed read. That only works if the same KeptFile object survives from load to save. The free ReadConfigFile() and WriteConfigFile() each build a fresh one, so BvSystem has to hold its own.

I'll add a std::optional<bv::KeptFile> member and emplace it in LoadConfig. SaveConfig may run before any load, so it emplaces one when the member is empty and then writes through it. The existing test that writes driverType 77 currently expects no messages. It now has to expect exactly one message naming config.dat.bad. It should also check that the .bad copy holds the damaged bytes and that config.dat is rewritten at 24 bytes with the default driver.